When the database fails to open, the manager silently ends up closed. No one can tell which file failed or why: a missing folder, a damaged or non-database file, or a file that can't be written. A read-only file even opens and then every save fails later without a word. The failed open should be reported with the path and SQLite's own reason, and a read-only file should be refused up front. A failed open must leave the file untouched.

Today `CDBManager::open` returns quietly on an empty path. It also swallows every exception from `m_db.open` and from the schema transaction; in the transaction case it rolls back and closes. Nothing records why the open failed. I'll keep a `m_openError` string, clear it at the start, and fill it through one small lambda as the path, a colon and the reason. The reason comes from `CppSQLite3Exception::errorDetail()`, so the "SQLITE_X[n]: " prefix doesn't leak into the text. An empty path gets its own message. Both the transaction's catches now just record the reason, and the rollback-and-close cleanup runs once afterwards whenever the error is set. That avoids duplicating it in two handlers.

The lower layer also has to change. `open` must use `sqlite3_open_v2` with read-write and create, append the system errno text to the vague "unable to open database file", and reject a handle that `sqlite3_db_readonly` reports as read-only. Tests should check several things. A truncated file and a non-database file each give "path: cause", leave the file's digest the same, and leave no journal behind. A missing folder gives the exact message. A later good open clears the error. A read-only file is not opened.